The shader assembly syntax test for declarations still checks pixel-shader input declarations and sampler kinds, and the interpreter and GL test suites already cover that ground. The syntax test should stick to vertex-shader declaration parsing and leave a short pointer to where the pixel-side checks live. That keeps the suites from overlapping and makes failures easier to read.

Right now TEST(ShaderAsmSyntax, Declarations) assembles a ps_2_0 program with `dcl t0.xy`, `dcl v0`, `dcl_2d s0` and `dcl_cube s7`. It asserts two inputs, with the first a texcoord masked to 0x3 and the second D3DDECLUSAGE_COLOR. It also asserts two samplers, with the second at index 7 and of kind SamplerKind::Cube. The pixel-shader expectations are duplicates of what the interpreter and GL suites exercise through actual use, so any change to pixel input or sampler handling would fail in two places. Before deleting them I still need to confirm those suites really cover texcoord masks, colour inputs and cube samplers, so no coverage is lost.

I will drop the whole ps block. In its place I add a one-line comment after the AttributeLocation fog check that says where the pixel inputs and sampler kinds are tested, so a reader does not think they went untested. The vertex-shader input checks stay as they are, as does the vs_1_1 implicit-input case after them. No production code changes. I will leave MustAssemble alone, since the remaining cases still use it.